The Czech error text that ShowShellError gives for SE_ERR_DDEFAIL reads "DDE transakce sa nezdařila". "sa" is Slovak, not Czech. Users who see this message when a DDE transaction fails should get correct Czech, "se nezdařila", matching the other localized reasons.

ShowShellError maps the HINSTANCE result of a shell call to a Czech reason string, one switch case per SE_ERR code. The SE_ERR_DDEFAIL case uses the reflexive particle "sa", which is the Slovak form. In Czech it is "se", so the message reads as a mixed-language typo. The fix is to change that one word in the literal. The rest of the sentence, the case structure and the default branch stay as they are.

Nearby, the SE_ERR_ASSOCINCOMPLETE text has "soubaru", which looks like a misspelling of "souboru". It is outside this task's scope, but it is worth a note or a separate fix. If the project keeps Czech translations anywhere else, such as resource files or tests that compare message text, those probably need a look so they match the corrected string. A test should check that SE_ERR_DDEFAIL yields exactly "DDE transakce se nezdařila".